When `conjugate` gets an unknown `lang`, the ValueError puts the whole code into the message, whatever its length. A huge or junk language string ends up verbatim in the error. Refused words are already cut to a fixed number of characters and followed by an ellipsis. Unknown language codes should be shortened in that same way, so both kinds of error message stay bounded and look alike.

Today the unknown-language branch of `conjugate` builds its message by hand. It makes a Python string "unknown language: " and concatenates it with `params[1]` through `PyUnicode_Concat`, managing the refcounts itself. Nothing limits the length. Meanwhile `value_error_naming` already formats a refused word: it takes the first `NAMED_CHARS` characters with `utf8::first_chars` and adds an ellipsis when it has cut something. The cleanest fix is to pass the unknown code through that helper, using the `code` string view that `read_text` has already filled, so I no longer work on the raw object. Shortening `params[1]` at the Python level would only duplicate the UTF-8-aware cutting logic.

Once the helper formats more than words, the parameter name `refusal` no longer fits, so I rename it `prefix` in the header and the definition. I also update the `NAMED_CHARS` comment to say it covers language codes too. The helper builds a `std::string`, which can throw `bad_alloc` across the C API boundary. I wrap it and turn that exception into `PyErr_NoMemory`. A test should check that a short unknown code still reads "unknown language: xx". It should also check that a code over 50 characters, including multibyte ones, is cut there and ends with "…", and that a code of exactly 50 gets no ellipsis.